The Minitab release-14 stream test checks a few malformed inputs, but nothing covers a data record whose declared size is too small. Such a record should end the read cleanly, with the usual "Minitab Worksheet is empty." message. It should not raise a corruption error or read garbage. The behaviour should be pinned by cases in the existing table so a regression is caught.

The test reads the good stream14.bin sample and builds a table of byte-patched variants, each with its expected message. One case sets the header size at offset 4 to 400 and expects "Minitab 12 Worksheet header too long." That case carries a note saying "S < H too", which is unclear, because no case actually drives a record with S < H. The truncation case uses a cast of good[4] inline to cut the stream just after the header record. I'll hoist that value into a local, second, so I can reuse it as the offset of the first record after the header.

Using second, I add two patched cases. The first writes 11 into the 4 bytes at second + 4, which probably holds the record size S, so S < 12. The second writes 0xFFFF at second + 8, which probably holds H, so S < H. Both should give "Minitab Worksheet is empty." I'll also move the S < H note onto these cases, where it fits. The reader code probably needs a check like this, and I still need to confirm those offsets match its record layout.